When detection runs a program as the user who owns it, that program currently receives every ANSIBLE_* variable from root's environment. That includes a Galaxy server's token or password exported in root's shell. It should get only the few Ansible settings that change what detection reads, so root's credentials stay with root.

Today the exec layer builds a reduced environment for a program run as another user. It keeps PATH, the locale, and every variable starting with ANSIBLE_. That prefix is too broad: ANSIBLE_GALAXY_SERVER_X_TOKEN and the matching password ride along with the harmless settings. The exec layer cannot tell which of them a given program needs, so the caller should name them. I'm giving Command a pass_env list that PassesToAnotherUser checks in place of the prefix.

In Probe I list only ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS. The config file decides "config file =" and any setting it sets. ANSIBLE_HOME is the default for the callback plugin path. The callback path is what the dump reports, and Ansible 2.14 knows no other variable for it. The module location and the Python version come from the interpreter itself, and "import ansible" reads no setting, so the same list serves interpreter probes. Without a user the child keeps our whole environment, as before.

The Command and Probe header comments need updating to say this. The test should run as root a nobody-owned script that prints its ANSIBLE_ variables. It should check that exactly these three come through, with the token, the password and ANSIBLE_NOCOLOR left out, and that ran_as is 65534.